The job-site search loops (Zhaopin, 58, 51job, Chinahr, Ganji) pull result rows out of a page by cutting each row from the front of a working string. On pages with many rows this is probably quadratic. Row extraction should be linear while still yielding exactly the same rows, in the same order, as today.

Today each loop calls CutBlock(list, marker, open, close, 1) again and again. Each call searches for the start marker from offset 0. It then scans forward and counts open and close tags by depth until the matching close. With the flag set to 1, TakeSpan probably erases that span from the string. Any text before the marker is never consumed, so it is scanned again on every call. The erase also shifts the rest of the string each time. Ganji also copies the whole page first so the pager still sees it.

I want a small reader that holds the text and a cursor. Each Next() call finds the marker from the cursor, finds the block's close, returns the span and moves the cursor past it. To make it agree with CutBlock, I will move the depth scan into a shared FindBlockClose and have CutBlock call it too. Running CutBlock on a copy inside a loop would keep the cost I am trying to remove.

The edge cases are these:
- Running out of markers must return an empty string, which ends the while loop.
- A block with no matching close must also give an empty string. Today CutBlock returns empty in that case, so the loop stops there as well.
- One case still needs a look. After an erase, the text on each side of the gap joins, and a marker could span that join. The reader would not see it. This is probably rare in real HTML, but it is a real difference.

Tests should run the reader and repeated CutBlock on the same inputs and check they match. The inputs should cover nested open tags, overlapping tags, a missing close and leading junk before the first marker.